The virtual COM port driver reads its port mappings from its parameters and logs them, but it creates no ports. An application has nothing to open, and no traffic reaches the device over TCP. The driver should create one port per configured mapping when it starts, under the state root's dev directory, and say how many are ready. It should publish a port table so that `tarvikctl ports` can show each port and which ones applications hold open. On stop, the table should show that the driver is stopping and waiting for them.

Right now main sets up the event loop and DriverService and reports start-pending. It then reads DriverParameters, logs them, and runs the service. A comment says that the ports, a pty per COM port with its traffic over TCP, are not made yet. DriverService can already take ports through AddPort and count held ones, and PortReleased lets a pending stop finish. Nothing feeds it, though. I want a PortSet, built on the same loop, that makes a RelayPort for each mapping. Its devices go under StateRoot()/dev and its status file under RunDirectory(). Each port is handed to service.AddPort, and its release is wired to service.PortReleased.

The status file needs to follow the service state. So the state reporter, which calls ReportServiceState, also has to mark the set as stopping on kServiceStopPending and remove the status file on kServiceStopped. That makes it a lambda capturing ports, so ports must be built before DriverService. PortSet logs through a std::string callback. Log may now also be called from a line-settings thread. printf locks each call, so I only add a comment, no extra lock. I report how many ports are ready only when the mappings are not empty. The count can be lower than the mapping count if some fail, which is why I log the returned number. DriverService::HeldPorts has to return COM numbers so the stop-wait message can name the held ports.

Tests should check these things. One port per mapping appears under dev. The status file lists the ports and shows stopping while an application holds one open. The file is gone after stop. A stop with a port held waits until PortReleased is called.